Enlarging a picture with `resampled` should blend between neighbouring pixels, but today growing a five-step gradient apparently gives back hardly more than its original five tones, at least along one axis. Enlarged art then looks blocky next to its neighbours. Growing should blend just as smoothly down a column as across a row. The non-opaque path also has to handle pictures whose every pixel happens to be fully opaque, such as solid white: a uniform picture must come back uniform at any size. This matters because 1x art is enlarged to stand in for missing 2x and 3x pictures, and keyed masks are resampled when scaling.

Today the uniform-picture test decides opacity from the colour itself (`alphaOf(colour) == 255`). That means the non-opaque path is only ever exercised with a half-transparent colour. A keyed picture that is in fact fully opaque, like white at alpha 255 going through with `opaque` false, is never checked. I want that case pinned down: the keyed path must return exactly the same solid white at every size, with no rounding drift at the edges. So the test will pair each colour with an explicit `opaque` flag and add white as a non-opaque case.

The bigger gap is in growing. For growing, the halving test only checks two things: the ends of the grown row match the source ends, and red never decreases along the row. A nearest-neighbour enlargement, which just repeats each of the five source pixels, passes both checks. So the current test cannot tell blending from duplication. The direct way to tell them apart is to count distinct tones. Blending between neighbours must produce more than the five the row started with. I'll require more than 5 plus width/4, which scales with the output width, so near-duplication can't slip through on larger targets.

Neither axis should be favoured. An implementation can easily blend across and still repeat rows going down. So I run the same tone count on the transposed row resampled to 1 by width. That means the `transposed` helper has to be defined above the halving test instead of after it. The later test that compares across against down keeps using it unchanged.

I'm leaving the monotonic-red check and the end-pixel checks as they are. They still guard against overshoot and edge shifts once blending is in. The shelf tests elsewhere, such as the 1x heart enlarged to width 10 at scale 2 and keyed masks resampled at scale 3, depend on this behaviour. They probably need a look if the implementation of `resampled` changes how it handles alpha.